In the paged line list, the first column holds each row's running number. When that column is narrow, or the number has many digits, the number gets elided ("12…"). A cut-off number names no row, so the user can no longer tell which record a line belongs to. The number in the first column should always be drawn whole. It may use the column's full width when the padded cell is too small. If even that cannot hold it, it should be squeezed to fit rather than truncated. Other columns keep their current elided behaviour.

Right now TPagedLineDelegate::paint treats every section the same way. It builds a Cell inset by Margin on both sides and skips drawing the text if that width is not positive. Otherwise it passes the value through Option.fontMetrics.elidedText with ElideRight and draws it aligned either left or right (right only for column 0 when FFirstRight is set). Elision is fine for free text but not for the running number in column 0. An elided number is useless, and a narrow column or a wide font also means the margins take space the digits need.

For column 0 I want a small helper in an anonymous namespace that tries three steps in order. It measures the text with horizontalAdvance. If the text fits in the padded Cell, it draws there as today. If not, it draws it across the whole column, inset by one pixel on each side so it stays clear of the divider line drawn at Left + Width - 1. If it is still too wide, it saves the painter, translates to the column's left edge, scales horizontally by column width over advance, draws into a rect of the text's natural width, and restores. Squeezing keeps every digit readable-ish; clipping or elision would not. If the column width is zero or negative, the scale would be zero or negative, so in that case I just draw into the column rect and let Qt clip it. The other columns keep the elided path and the Cell.width() > 0 guard. I hoist the alignment flags and the pen setting out of the branch so both paths share them.

One thing to keep in mind is that under the scale the alignment no longer matters, because the rect is exactly the text width. A test should pin down that column 0 is never drawn with an ellipsis at widths below the text's advance, and that ordinary columns still elide.